The setup table's quantity totals work out bar lengths, joint counts, weights, joint ordering and the placement of the "others" group on their own. The element summaries do the same sums separately, so the two can drift apart and a fix made in one place is missed in the other. The setup table should reach the same figures as the summaries. Its own conventions must stay as they are: sizes and joints listed from the smallest diameter up, a single bar's computed length taken in millimetres, and the loss percentage still applied in the weight listing.

Today `CVes_SetupTable::Amount()` has its own arithmetic for each counted bar. For a multi-value bar it averages the first and second lengths and multiplies by count, pieces and the group size. It takes the joint count from `platform::saturatedProduct` over count, pieces and group size. For a plain bar it multiplies count, pieces and either the truncated computed length in millimetres or the truncated stored length in the shape unit. Weights are written out as `unitWeight(grade, diameter) * length * toWeight` in four places. `AmountToString` repeats that with `(1 + loss * 0.01)`. Joints get an inline stable sort by type and then diameter. `Amount(options)` rotates the "others" group to the end by hand. The summary code in the other file computes the same counts with its own saturated product. That duplication is the problem: the two can disagree quietly.

My plan is to route these through shared helpers so there is one definition of each. Weight becomes `weightOf(item, toWeight)`. Joint count becomes `barsum::barCount(bar, pieces)`, which the summary code will call too. Metres become `barsum::countedMetres`. Joint ordering moves to `sumrows::sortJoints` with the same direction argument I already pass to `barsum::sortLengths`. Moving "others" to the end goes through `sumrows::othersLast`. I'll name the direction value `kSmallFirst` so the "1" stops being magic. Its comment will say the setup table lists smallest diameters first whatever order the summaries use.

I won't fold everything in, because the setup table genuinely differs in one place. For a single bar with `calcLength`, the totals take `calculateLength(0, 1.0)` in millimetres. The summaries instead use `getLength(0, toShape)` with `toMetre`, and fall back to the stored length when the shape is missing. So that branch stays local, with a comment saying it is deliberate. Every other case goes to the shared metre helper. I still need to check that helper before relying on it. For a plain bar without a computed length, today's code truncates `bar.length`, while the summary path multiplies the untruncated `double(bar->length)`. The helper has to keep the truncation here, or the totals will shift.

The loss handling should become `m_rules.withLoss(weight, diameter)`. The "with loss" flag can keep testing `lossPercent(diameter) != 0.0` directly. I need to confirm that `withLoss` really means `weight * (1 + percent * 0.01)` and not some other rounding. The joint sort must still put type before diameter and stay stable, since equal keys keep their insertion order today. The "others" move today only fires when there is more than one group and the first one is named "others". A helper that looks for the name anywhere would also move it from a middle position. That is arguably what was meant, but I want to know it is the behaviour I'm choosing. Joint counts must still saturate for multi-value bars rather than overflow. For plain bars today's count is a straight 64-bit product, and the shared one may saturate too. That difference can only show at extreme counts.

Once this is done, `platform/saturate.h`, `<algorithm>` and `envora/rules.h` are no longer needed here. `m_rules` is still used, so its type has to reach this file through the class header. The summary file switches both of its count computations to `barCount`, so the two places share one rule.

Tests should pin down several things, and they should match what the setup table produces before the change. The first is the length and weight per grade for a multi-value bar. The second is a computed-length single bar whose shape unit is not millimetres. The third is a plain bar with a fractional stored length, to catch the truncation. Beyond that: the joint order across mixed types and diameters, and "others" ending up last. Also a nonzero loss percentage in the weight listing, and a multi-value bar whose count, pieces and group size overflow 64 bits, expecting the saturated value.